The "refusal logged once" state for the helper's owner-only accept loop is process-global today. Because of that, the outcome of one acceptor or test depends on what ran before it, and the test has to query a global to know whether to expect a log line. Each acceptor should log only its own first refused connection. A test should then always expect exactly one refusal line for its run.

Right now OwnerAcceptor::run checks a file-scope std::atomic<bool> REFUSAL_LOGGED with exchange(true) before appending "Helper refused a connection from an account other than its owner". A free function, refusal_already_logged(), exposes that flag. The flag lives for the whole process, so once any acceptor has refused a connection, no later acceptor ever logs. The HelperServer test works around this by reading the flag first and expecting 0 or 1 lines. That is weak, and it is order-dependent.

I'll move the flag into the acceptor as a plain bool refusal_logged_ and flip it with std::exchange, which needs <utility>. An atomic isn't needed because only run() touches the member, and I'll note that beside it. I'll drop refusal_already_logged() and update the header comment: the first refusal per acceptor is logged, and the service makes one acceptor per process. The helper log is still shared across tests. So the test should write a marker line, count refusals only after the last occurrence of that marker, and assert that the marker was found. After two refused exchanges and two peer checks, it should expect exactly one refusal line.